When a CASE resumption is waiting for the peer's status report, the resumed session can be released in the meantime. The session handler then still holds a stale handle and would finish with a session that no longer exists. It should drop its hold on a released session and refuse to complete. Separately, CASE sessions should carry their CATs into access control.

Today CASESession keeps the resumed session in m_resumedSession until HandleResumeStatus sees the peer's success status. At that point it copies the handle, clears the member and calls Finish with it. Nothing clears m_resumedSession if the session is released during the wait, so Finish can get a handle to a session that is already gone. I want to override OnSessionReleased, which the header says is an override, and null m_resumedSession when the released handle matches it. Checking the match matters because the session manager probably reports releases for unrelated sessions too. Then HandleResumeStatus has to treat a null handle as CHIP_ERROR_INCORRECT_STATE before it calls Finish.

A test should drop the resumed session before the status arrives and check that HandleResumeStatus fails rather than finishing. In another file, GetSubjectDescriptor now copies the session's CATs into the subject. The existing matter.js resume test should check authMode, subject, fabricIndex and cats[0] through that descriptor.